At game scales above 1, clicks and hovers on the village picture in the main form sometimes land on the wrong logical pixel, one to the right or below. They should hit the pixel actually drawn under the pointer, so zones and hover feedback line up with what the player sees.

The village image's MouseMove and MouseUp handlers pass PixelUnder(e->position()) to VillageImageMouseMove and VillageImageMouseUp. That floors the event's widget-local position. But Qt rounds a widget's mouse position to whole logical pixels, so for half of the device pixels inside a logical pixel the floor is taken of an already rounded value and lands on the neighbour. The event's scenePosition keeps the fraction. Subtracting the widget's offset in its window from it gives the exact local point.

PixelUnder is becoming a function of the widget and the event, so every caller has to change: this form, the council image, picture buttons, the dividers and the intro map. Here I compute the point once and pass x and y, instead of calling PixelUnder twice. An event sent straight to the widget, not through its window, has no meaningful scene position. The helper falls back to position() when the two differ by more than half a pixel. Tests should move a device-resolution pointer across the last device pixel of a logical pixel at common scales and expect that pixel, not its neighbour.